The command line accepts options only as two separate words, as in "--unit mm" or "--precision 10". The common "--unit=mm" form, used by most command-line tools, should work the same way for --unit, --precision and --gamma. It should mix freely with quantities such as "D=142". Bad input in this form must still be refused with a message that quotes the offending value.

Today the parser probably treats an option as a name and takes the next argument as its value. An argument like "--unit=mm" does not match any option name exactly. Because it contains '=', it may instead fall into the quantity path meant for "D=142" and get refused in a confusing way. I want an argument that starts with "--" to be split at its first '='. If the part before it is a known option, the rest is that option's value, and the same value check runs as in the two-word form. I only split on an exact name match. I deliberately avoid prefix matching, so "--unitmm" stays an unrecognised argument and is reported whole as '--unitmm', not as a unit "mm". "--unit=" carries an explicitly empty value. It must be refused as '' and must not steal the next argument. "--unit=in" reports 'in', just as "--unit in" does. Decimal commas in values such as "2700,5" pass through untouched, because the split uses '=' only.

The tests need a mixed row, "D=142", "--unit=mm", "t=5,0", "--precision=10", "--gamma=2700,5". Its output must be in millimetres with the gamma-based weight of 5.8 kg/m, matching the existing two-word case. They also need error rows for the unknown unit, the empty value and the run-together option, each checking which text the message quotes.